The main window does not remember how the user arranged its inner windows (display, control panel, waterfall). After a restart they come back in the default places, so anyone who resized or moved them has to do it again every session. The frame should keep the user's arrangement with the other saved window settings and restore it at start-up. The status bar should also show a permanent pointer read-out, fed by both the control panel and the waterfall, that screen readers can announce.

Right now `Program` builds the frame, adds the panel in `Start()` after `FormLoad()`, and sizes the frame to the screen's free area. Nothing records where the sub-windows sit. The new arranger working on the MDI area keeps a `FrameLayout` that it updates as the user moves or resizes windows, and it places windows from a layout given by `SetLayout`. So `Program` only has to connect it to settings. The layout should live in `ProgramSettingsRecord()` next to the other windows' settings rather than in a separate store. I write it back when the panel emits `settingsSaving`, by reading `frame_.Arranger().Layout()`. In `Start()` I apply the saved layout right after `AddPanel`, because by then `FormLoad` has filled the record. Whether the waterfall is registered with the arranger at that point probably needs a check. Its later registration calls `Arrange()` again anyway.

The read-out is a permanent `QLabel` in the frame's status bar. It has an object name, an accessible name, and mouse-selectable text. Both `ControlPanel::pointerReadout` and `WaterfallWindow::pointerReadout` go through one lambda. That lambda skips identical text, so it doesn't flood assistive tech, and it mirrors the text into the accessible description. A test should pin down that a saved layout survives a save/load round trip, and that it is applied when the program starts. It should also check that each source updates the label and that a repeated value causes no update.